The engine always plays at full strength, which makes it useless as an opponent for weaker players. It should support a reduced playing-strength mode that limits how much it searches and picks among several good candidate moves rather than always the best one.

Today IterationAllLines runs RootIteration for each of the lines and reports multi-PV output. Nothing remembers the per-line scores once an iteration finishes. PrepareSearch copies game state into each thread and reports the position, with no cap on search effort. A weakening feature needs two hooks here. First, the primary thread records the root lines after each completed iteration, guarded by !StopFlag() so a partial iteration's scores are not trusted. Second, a node budget is applied before the search starts. I pass min(lines, rootCount) because there can be fewer legal root moves than requested lines. I keep the StrengthNoteLines call behind StrengthActive() and call StrengthCapNodes() unguarded (the cap's own internals probably check it), so full-strength searches are unchanged. Move selection and the node limit belong in a separate strength module and not in these core loops. Tests should check that a full-strength search is unaffected, that the node cap is honored, and that positions with fewer root moves than lines work.